The wordlist program ignores I/O failures. If reading standard input fails partway, it treats that the same as the end of the input and exits with status 0, so nobody can tell the output covers only part of the input. If writing standard output fails, for example on a full disk or a closed pipe, it keeps going and still exits 0. A failed read should keep its current effect: the words read before it are still written. Both kinds of failure should then be reported on standard error, with the system's reason and exit status 1. The header comment should describe this behaviour.

At present the program reads standard input in 64 KiB chunks with fread and stops when fread returns 0. It writes through a 64 KiB buffer that put empties with fwrite, and it does a final fwrite and fflush at the end. None of these return values are checked, and ferror is never consulted. fread returns 0 both at end of file and on an error, so a failed read looks exactly like clean input and exit status is 0. A short fwrite or a failed fflush goes unnoticed in the same way. The fix is to check each of these calls where it is made.

Reads and writes need different handling. On a read, fread can return a non-zero count and also set the error indicator, and those bytes are real input. So I check ferror right after each fread, save errno, and still process the chunk. I then stop the loop so no further read is attempted. After the loop I check ferror again, because a failure can also show up as a 0 return. I keep the saved errno rather than reporting at once: the words already collected still go through compact and sorting and are written, and only then is the read error reported. A write failure has no such partial value, so I stop immediately. The buffer flush moves into one helper that both put and the final flush call, and it checks the fwrite count. The final fflush is checked too, since data can still be sitting in stdio. The reporting helper prints "wordlist: read error" or "write error" with strerror and calls _Exit(1). Using _Exit avoids exit flushing stdout again after a write has already failed. Input content is still never treated as an error.

The other tools are getting the same treatment with the same message form, so this one should match them. Tests should cover these cases. Writing to /dev/full must give status 1 and a write error message. A read that fails after some data must still produce the sorted words for that data, then a read error and status 1. Normal input must still exit 0 with unchanged output.